Showing and exporting large lists is slower than it should be. Every Date cell passes through MemDataset::formatValue, which formats it with a QDate format string. For the usual four-digit years this work should cost much less. The text must stay exactly as it is today: "yyyy-MM-dd" for every year, including three- and five-digit years, and an empty string for an invalid date.

Today formatValue handles FieldType::Date by calling v.toDate().toString("yyyy-MM-dd"). Each call parses the pattern again and goes through Qt's general date formatter. Lists that export and show many dates do this once per cell, so it probably adds up. The common case is a valid date with a year from 1000 to 9999, and for that the output is fixed: ten characters of digits with dashes at positions 4 and 7. I'll add a small helper in an anonymous namespace. It reads year, month and day with getDate and writes the digits straight into a ten-character QString that starts filled with '-'. For an invalid date or a year outside 1000..9999 it returns an empty string, and formatValue then falls back to QDate::toString. That keeps the padding and width behaviour for odd years owned by Qt, so I don't re-create it. An empty result can safely mean "fall back", because a real ISO date is never empty. An invalid date falls back too, and Qt's formatting then supplies whatever it gives today.

The test should check formatValue output at the edges: a typical date, 1000-01-01, 9999-12-31, 999-12-31 (expected "0999-12-31"), 10000-01-01 (expected "10000-01-01"), and a default QDate giving "". Covering both sides of each bound shows that the fast path and the fallback agree.